This PNG helper can only write RGBA images. Nothing lets callers load a PNG from disk back into RGBA pixels with its width and height. Reading is needed so images can be loaded, and so written files can be checked by reading them back.

Right now the file has `PNG_WriteRGBA`, which writes an RGBA buffer through libpng. It has no reader. The simplified `png_image` API handles writing here, so I use it for reading too. I begin the read from the file and force `PNG_FORMAT_RGBA`, so libpng converts palette, grey, and 16-bit inputs to 8-bit RGBA for me. I size a buffer with `PNG_IMAGE_SIZE` and call `png_image_finish_read` with a zero row stride, which means tightly packed rows. I use the simplified API rather than hand-rolled `png_read_*` calls, which would pull in setjmp handling and per-format transforms.

There are a few edge cases. A null path returns false before libpng is touched. If the finish step fails, I call `png_image_free` before returning false. The output pointers are written only on success, and I swap the pixels in so the caller's vector stays untouched on failure. The matching declaration in the header still needs a look. A test should write a small image, read it back, and check that the dimensions and bytes match. It should also check that a missing file returns false.